Sending a program to the controller gives no way to keep a log or a trace of the transfer, and no way to restart partway through. When a long send fails, users cannot see what happened and must resend from the beginning. They want a log, a trace, and the option to resume from a chosen point.

The `kCommands` table lists each command with its handler, a usage string and a space-delimited string of accepted options. For "send" that string is " --port --skip --scaled ", so the parser probably rejects anything else. I am giving RunSend three new options, --log, --trace and --from. They all have to go into the accepted-options string, padded with spaces like the existing entries so that a lookup of " --opt " still matches. The help text in the other file gets "[--log FILE] [--trace FILE] [--from N]". The usage field in this entry still reads "send PROGRAM --port DEVICE [--skip] [--scaled]". It should probably be brought in line with the help text, so that error messages list the new options too.

RunSend itself still needs a look. It has to read these values, open the log and trace files, and start the transfer at N. I also need to check that each option is parsed as taking a value, the way --port is. A test should confirm that "send" accepts all three options with values and still rejects an unknown option. It should also check that --from changes where the transfer starts.